The grid-line parser and the numeric-field parser each format an unexpected byte for their error messages in their own way: one has a private helper, the other repeats the quoting and hex logic inline. The two copies can drift apart, and then users get differently worded messages for the same bad byte. Both parsers should describe a bad byte with one shared wording, and every message they produce today should read exactly as before.

Today this file has a private `Describe(char)` in its anonymous namespace. It quotes bytes from 0x21 up to but not including 0x7F, names a space "blank", a tab "tab" and a carriage return "CR", and writes anything else as "byte 0x" followed by two lowercase hex digits. So 0x7F and control bytes come out in hex. `ParseGridLine` uses it in two places: the length fault, which adds the first non-cell character and its 1-based column, and the "bad character … at column N" failure. The field parser's `FieldFault` copies the quoted-or-hex part inline. That is why the wording can drift. I'll move the helper into a shared header under the engine, as `DescribeByte`, and call it from both parsers. A shared header is better than having one parser reach into the other's internals. In this file the header is included as "byte_text.h" and in the other as "engine/byte_text.h", so the include paths need a look. If the helper gets its own source file, the build has to list it.

Edge cases: in `FieldFault`, newline, CR, blank, tab and sign are caught before the fallback, so the shared helper's named cases probably never show there, and its messages should stay as they are. The helper has to move over with its behaviour unchanged so that this file's messages stay the same too. Tests for both parsers should pin down the message for a printable byte, a space, a tab, a CR, 0x7F, a control byte like 0x01 and a high byte like 0xff, along with the 1-based column in the grid messages.